Setting and saving config values reports failures only as ready-made translated strings, and "empty string" is the only sign of success. Callers cannot tell why a value was refused, for example to show a special message for an empty folder. Failures should carry a typed reason that is turned into text only where it is shown.

Today `runConfigCommand` calls `settings.set(key, value)` and `stored.change(settings, {key})`, and both return a QString that is empty on success. The command prints that string as the detail under its own translated headline. The settings code is moving to `Expected<void, SettingFailure>`, with a `SettingProblem` reason, and the text comes from a single `settingProblemText` mapping. That lets the settings dialog branch on `EmptyFolder` instead of checking the raw field text again. Here I only need to test each result for falsiness and pass `error()` through `settingProblemText`. The headlines and the exit codes stay as they are: `UsageError` for a refused value, `Failure` for an unsaved one.

It is worth checking that `change` now returns the same Expected type, probably with `Unwritable` and the path in `detail`. A test should check that a bad yes/no value still prints "不是 true 或 false" and exits with `UsageError`, and that an unknown key still fails.